A background picture placed by four corners can be folded, for example with its upper two corners swapped. Clicking it with the raster-trace tool then maps to no meaningful image position. The click should be refused with a message explaining the corners fold the picture, nothing should be traced, and the tool should stay ready to start.

When a raster trace is started, a click on the view is mapped through the picture's corner placement into image pixels, and the line is traced from there. With the two upper corners swapped, the perspective through the corners folds the picture. Its horizon crosses the frame, so a click can land on a point that has no sound image position. Tracing from it would follow garbage. The DXF registration side is getting the same guard: pairs that fold the drawing make no perspective. So I want the raster tracer to detect a folded corner placement before it maps the click, and to reject it.

The test inks a horizontal line, swaps corners[0] and corners[1], and clicks inside. It expects OnViewClick to return 0 and exactly one recorded message with kFoldedCornersMessage. It also expects no vertices, the mode left at MODE_RASTER_TRACE_START, and the bits detached as after any click. The message constant and the fold check itself still need writing alongside.